Several test files each carry their own private copy of the same small helpers. These print a JSON value as plain text, parse a JSON literal and flag bad input, and feed an input to a callback whole, one byte at a time, or in random pieces. Some also keep their own list of split seeds. The copies can quietly drift apart, and every new streaming test has to paste them again. I want one shared definition that all these tests use, with the tests themselves behaving exactly as they do now.

Three of these test files define `text_of`, which renders a json_object plainly without escaping slashes and prints "<null>" for a null pointer. Each of those three also defines `parse`, which wraps json_tokener_parse and raises an EXPECT_NE failure naming the input that does not parse. Several also define a `feed_cut` template. For seed 0 it feeds the whole input. For seed 1 it feeds one byte at a time. For any other seed it cuts the input into pieces of 0 to 23 bytes drawn from an mt19937 seeded with that value, so empty pieces can occur. The seed lists also differ by file: this stream test names its list `seeds` and holds {0, 1, 7, 42}, while the SSE test uses `split_seeds` with {0, 7, 42, 1}. The values are the same, only the order differs.

I plan to move these into one shared test header under a `test_support` namespace. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites unchanged. The one exception is this file's loop, which switches from `seeds` to `split_seeds`. Since every seed builds its own translator, the iteration order does not matter.

The shared `feed_cut` must keep the same generator, the same distribution bounds and the same seed-1 special case. Otherwise the fixed seeds would produce different cuts and the tests would lose the splits they were written against. The helpers will be included from several translation units in one test binary, so they probably need to be templates or inline. `<random>` can go from these files, but `<algorithm>` stays where other code still uses it. The check here is that every existing suite still passes unchanged.